Saving a program quietly damages it in two cases. A file that was opened as UTF-8 or UTF-16 is written back in the 8-bit code page. A character the code page has no byte for turns into "?". The program changes and the user is not told. Saving should keep the encoding the file was read in. If a character really cannot be written, the save should fail with a message naming the line and leave the old file untouched. The text should stay in the editor marked unsaved, so it is never lost without asking.

Today `save_editor_text` passes `ctx_.document.save_bytes()` to `write_file_atomically`. That function drives a `QSaveFile` itself: unbuffered writes, an errno check on short writes, and an fsync on Unix before commit. `save_bytes` always writes the code page, with "?" for anything it cannot map. The document now remembers the encoding it was loaded in and throws `UnencodableText` with the line instead of substituting. The header comments need to say this. I will turn that exception into a FileError in a small `program_file_bytes` helper that names the path and says nothing was written, so callers keep catching a single error type. The write logic moves to a shared `write_file_safely` that returns a reason string, so the CLI can use the same path. `write_file_atomically` becomes a thin wrapper that throws on a non-empty reason. The CLI `--out` needs a look so it stops doing a plain truncating write.

On any FileError in `save_editor_text`, I set the text modified flag before rethrowing. Simply skipping `set_text_modified(false)` is not enough, because the flag may not be set yet for freshly loaded text, and that text would then be dropped without a prompt. Tests should cover round trips for BOM-marked UTF-8 and both UTF-16 orders. They should check that a code-page file with an unmappable character throws with the right line and leaves the target file byte-identical, and that é still saves as its own byte.